Every place that needs a well-known updater path, such as the staging folder, the staged-complete mark, the replace folder and its mark, a pending or backup sibling, the journal, the carried-over log, or the kept updates, builds it by hand. Each site glues a root, a "/" and a name constant, or a root and a suffix constant. The same spelling is repeated across the replace logic, the journal, locking, filesystem helpers, patching, settings and status writing. One slip, like a missing separator or a suffix used where a child name was meant, gives a wrong path. Each path's shape should be defined once, and the paths produced must stay exactly the same.

Right now `ReplacePaths` builds its whole set of paths inline. `staged` is `install + "/" + kStagingDir`. `replace_dir` is `install + kReplaceDirSuffix`, and `pending_replace_dir` is `replace_dir + kPendingSuffix`. The markers are built the same way. `clear_pending_replace_dir`, `open_replace_dir`, `discard_staged_copy`, `stage_copy`, `mark_staged_copy_complete` and `carry_over_last_log` repeat those shapes on their own. Some of these paths name a child inside a folder. Others name a sibling made by appending a suffix. At each call site the only visible difference is whether a "/" sits in the middle. Mixing the two up still compiles and fails quietly at run time.

So I want one named builder per path shape, all in `file_names`. Child entries get `staging_in`, `staged_mark_in`, `replace_mark_in`, `carried_log_in`, `kept_updates_in` and `journal_in`. Siblings get `replace_dir_of`, `pending_of` and `backup_of`. A general `entry_of(root, rel)` covers the rest. The "in" or "of" in each name other than `entry_of` tells the reader which shape it is. Most call sites then shrink to a single call. Naming the shape also makes the nesting easier to read, as in `staged_mark_in(staging_in(replace_dir))` for the moved copy's mark. An alternative would be one generic join helper used everywhere. That would drop the separator typo, but each site would still have to choose a constant and decide between joining and appending. The per-name builders remove that choice.

The builders must return byte-for-byte what the concatenations return today. Several callers compare these strings rather than just open them. `stage_copy` passes `staging_dir`, `kept_updates` and `journal` into a `CopySkipList`, probably matched against entries found during the copy. `is_removable_working_dir` tests `working == install + "/" + kStagingDir` by equality. If a builder normalised away a trailing slash or doubled separators, those matches could drift. So the builders should do plain concatenation and nothing more. The same goes for `replace_file_durably`: its `pending` string is checked against `kPathBufferSize`, and the length it measures must not change.

The builders have to accept several input types. `discard_staged_copy` and `mark_staged_copy_complete` pass `const char*`. `stage_copy` and `lock_installation` pass `state.working_dir` or `state.install_dir`, which are probably character arrays. `ReplacePaths` passes `std::string`. `stays_beneath` calls `entry_of` with a `const char*` and a `std::string_view`. Taking `std::string_view` parameters probably covers all of these. `clear_pending_replace_dir` builds the pending mark's own pending file by applying `pending_of` to the mark. That stays a suffix on the file name, not a child of it.

The other users must switch over in the same pass, or the old spelling will linger: the `Journal` constructor and `full_path`, `is_removable_working_dir` and `lock_installation`, `walk_directory`, `stays_beneath`, `backup_path` and `replace_file_durably`. The patch path, settings, archive, updating folder and status file also need builders: `patch_file_in`, `settings_in`, `archive_in`, `updating_in` and `status_in`. I still need to search for any other "/" plus `file_names::` concatenation elsewhere in the project.

Tests should pin each builder to the exact string the old expression produced, for a root with no trailing slash. They should also check that child builders insert exactly one "/" and that sibling builders insert none. Worth asserting too: `pending_of(replace_dir_of(x))` equals `x` followed by both suffixes, and `patch_file_in(dir, 3)` gives "<dir>/updating/3.patch" as its comment describes. The existing replace, journal and staging tests should pass unchanged, since no path on disk moves.